The data commands Sobrecarga, Armadura, Criterio, Obra, Cliente, Fabricante and Cadastro only show "Ainda não disponível nesta versão." They should open their real dialogs. The manufacturer's dialog also needs to let the user pick a logo picture from a .bmp file. The front end's tests must be able to drive these modal dialogs the way a person would: type into boxes, accented letters included, and press buttons. They must also answer the logo file dialog without a real file picker, and never hang when a dialog stays open.

Right now `executar` falls through to a `default` that calls `indisponivel`, and the test `calculadoraAusenteEComandosPorVir` checks that Fabricante gives that notice. I'm giving each data command its own handler and dropping the `default`, so a new command with no case draws a compiler warning. The graphic commands become explicit cases too. The logo needs a file picker, so `TInteracao` gets a `escolherFiguraBmp` hook. `TInteracaoTela` implements it with `QFileDialog::getOpenFileName` and the logo filter. The mute interaction counts a call to it as unexpected. The test interaction records the folder and pops answers from a `logotipos` queue, or counts `semResposta` when the queue is empty.

In the shared test header the hard part is modality. `trigger()` blocks inside `exec`, so the steps have to run from inside the loop. `noDialogo` arms a single-shot zero timer, triggers the command, then picks up `activeModalWidget` as a `QDialog` and runs the steps. If the dialog is still visible afterwards it calls `reject()`, so a broken test fails instead of hanging. It returns true only when a dialog opened and the steps closed it. The timer is local, so if no dialog appears it dies with the function and can't fire later into another test.

`digitarEm` clears the box with select-all and Backspace, then sends one key per character. Non-ASCII letters go as `Key_unknown` carrying the text, because `keyClick` takes only ASCII chars. A `filho` template looks up named children and warns when one is missing. Tests should pin down typed values, accents included, the folder passed to the logo dialog, and a cancelled logo pick.